The alignment of the model-name table (kModels) and the wiring table (kWiring) in this source file does not match what the project's formatter produces. So every format run or check rewrites them and adds noise to unrelated changes. The file should be laid out the way the formatter wants, with no change to the table contents or the program's behaviour.

Today kModels lists the sixteen device-model names as six columns per row, in the order of the program's device-type table. kWiring lists six Wiring entries, three per row. Both are padded by hand. The padding differs from the formatter's output in two ways. In kModels, the Hangul-suffixed names in the first row are followed by single spaces, while the rows below are padded to other widths, probably because the width of those literals was judged differently from how the formatter counts it. In kWiring, the first element of the first row is not padded to the width of the longer {2, 3, 1, 38400, 1, 38400} below it. The same kind of drift appears in the device-model table and test files that change along with this one, so the aim is to make everything formatter-clean together rather than fix one file.

I will let the formatter decide the column widths and not tune the spaces by hand, since hand alignment is exactly what drifted. Only whitespace may move. The order of the names, every wiring value and the comments explaining OBX I/II and mycube must stay exactly as they are. The index positions in kModels matter because they follow the device-type table. No new test is needed. The build and existing tests should behave as before, and a fresh formatter run over the file should leave it unchanged.